The method, life and group pickers can't be used from the keyboard. When a picker opens, no entry is current, so the list doesn't start on the field's present value. Pressing Enter does nothing, and only a mouse click chooses an entry. Keyboard users and assistive technology need to open a picker on the field's entry, type to jump to an entry, press Enter to choose it and press Escape to close without choosing.

Right now ADOSelcMethLife only chooses on QListWidget::itemClicked, which calls DataList1_Click. That reports the text and accepts. Nothing sets a current item after Form_Load and nothing gives the list focus, so typing and Enter have nothing to act on. I'll also connect itemActivated to the same handler. That covers Enter and double click, and I don't need my own key handling. I'll add a public selectEntry that makes the matching entry current, or the first entry when there's no match or the argument is empty. The constructor calls it with an empty string and then focuses the list. The caller in MainWindow::openPicker probably needs to pass the field's value; that still needs a look.

Wiring both signals brings a risk. A style that activates on a single click emits clicked and activated for the same click, so onChoice_ would run twice. A chosen_ flag in DataList1_Click keeps it to one choice. An empty list has to be handled gracefully. Escape already rejects through QDialog. The test should cover typed prefixes followed by Return and Enter, Enter on the field's own entry, Escape leaving the field unchanged, the entry that is current when the picker opens, and the dialog actually closing.